When a trial open of a serial port fails, the error message is built in a fixed 300-byte buffer, so a long port name or a long translated text gets silently cut off. Messages should always show in full, sized to their content.

Right now TestOpenPort formats texts::kTrialOpenFailed with snprintf into a char[300] and passes that buffer to ReportError. snprintf stops at the buffer size, so anything past 299 characters just disappears, with no warning. Other message sites have the same fixed-buffer pattern, such as the Format300 helper and the latency lines, so a local fix here would only patch one copy of the problem.

I'm moving this call to the framework's printf-style formatter in sysutils. It sizes its output to fit the result and takes a std::string argument directly as %s, so the name.c_str() call goes away. Using it here means adding the sysutils include to this file. The other handling stays as it is: the detail from ExplainFailedOpen, EnableControls(false), EnableSearchControls, and returning false. A test should use a port name long enough that the formatted message goes past 300 characters and check that ReportError gets the complete text.